The Expert opponent aims each salvo cell by treating the cells it has already aimed as misses. That only pushes shots apart. It does not pick shots that together settle where the ships are. Expert salvos should weigh each earlier aimed shot as a possible hit or miss and spread over the likely places, while staying reproducible from a seed.

Today, in the targeting code, the cells already Aimed in the salvo go into the blocked set of the Evidence alongside misses and sunk ships. The shot then goes to the cell that most of the sampled weight covers. A cell counted as a miss can never hold a ship in the samples. So the next shot avoids it, but for the wrong reason: a layout where that aimed shot hits is simply thrown away. I want to keep those layouts. The plan is to sort each sample by which of the aimed cells it covers, one bit per cell. Then I score a candidate by its chance of a hit plus how evenly it splits the layouts within each outcome. A salvo has at most ShipsPerSide−1 earlier shots, so there are at most 2^(ShipsPerSide−1) outcomes.

Aimed cells leave blocked, whose comment I will change. A hit that is all but certain needs a tolerance just under 1, because the sums round. The header comment must now say "equally scored" rather than "equally likely". Ties are still drawn from the game's generator, so seeded games should replay unchanged. I will add a benchmark for the last shot of a salvo, with four cells aimed around two hits, so the cost of sorting by outcome is measured. Tests should check that a seeded Expert salvo replays identically. They should also check that the choice fails only when no Unknown cell is left.